Converted files currently get the time of the conversion as their modification time, so a converted film no longer sorts with the day it was shot. Each finished output should take its source's modification time. A joined output should take its first member's time. This applies both in the app's batch run and in the command-line convert.

When a task finishes, the batch controller's EngineTerminate marks it done and plays the sound, and the CLI's OnTerminate updates progress. Neither touches the output file afterwards, so it keeps whatever time the encoder left. I'll add one helper in run_logic that copies the source's lastModified onto the output. It opens the output with QIODevice::Append and calls setFileTime, so the file is neither truncated nor written. It returns false when either file is missing or the time can't be set. Both finish paths call it.

For merges, the source is the merge node's first child, and nothing is done while a merge is still waiting. The output path comes from GetOutputOptions. The batch test should check that each output's time equals its fixture's time. The merge test should check the joined file against its first member. The CLI test should stamp a known UTC time on a copied source and check it across the FLV, MKV and stream-copy profiles.